The dispute statistics line on the list prints sometimes shows a total area with floating-point noise. Two disputed parcels of 0.1 and 0.2 should total exactly 0,3, but the summed area can come out as 0.30000000000000004. Printed totals must show the true sum.

In disputeStatistics, the run lambda takes each query's count from column 0. When the count is non-zero it takes the area straight from st.real(1), which is probably a SUM over the parcel areas. Summing doubles such as 0.1 and 0.2 gives 0.30000000000000004. That value then reaches the formatted line, and depending on how NumberFormat renders it, stray digits can show up. Parcel areas carry at most two decimals, so rounding the sum to four decimals clears the binary noise and still keeps every real digit. I'll use the existing rounding::roundHalfEven from common/Rounding.h rather than a hand-rolled std::round, so rounding stays consistent across the code. The zero-count branch stays 0. I'll add a short comment explaining why the rounding is there.

A test should build two parcels with YUZOLCUM 0.1 and 0.2, both in DAVA. It should then assert that disputeStatisticsLine2 prints "Toplam Davalı Parsel Sayısı:2 Toplam Yüzölçümü:0,3".